Two readers of the profile files each decide on their own how to handle a stored value that is not a whole number. The scores file has a private reader class, and the settings file has a separate lambda. They differ in what they fall back to and in when they forget a value they already reported. The wording of this and other error messages is also repeated across modules, and file paths are not always formatted the same way. Both files should read numbers and report bad ones in one shared way, with the message text kept in one place.

Today the scores file reads its counters, dominoes-left and time values through a local `NumberReader` class. It looks each key up as a string with a string default such as "0", "24" or "999", and parses it with `WholeNumber::parse`. On the first failure it calls `showError` with the "is not a valid integer value" text, but only if a sink exists and the text differs from `m_lastReported`. It then records that text, marks itself unclean, and parses the default string to get the fallback. `read` returns `clean()`, and `write` builds a second reader with a null sink and a throwaway string, so re-reading the current file under the lock stays silent.

The settings file does the same job in a lambda. It always falls back to 0, clears `m_lastReported` when nothing was bad, and spells out the message itself. These two copies have already drifted apart, and a third reader would add another. The better fix is to lift the scores class into a shared platform reader that takes the document, a sink and the last-reported string. Both files then use it. The message wording moves onto `MessageSink` as a named call (`notValidInteger`), next to the write, resource, bitmap and help-file messages, so every caller formats paths the same way.

I am changing the defaults here from strings to `int` constants. Parsing a literal default string on every failure is pointless and could in principle fail. A typed default makes the fallback exact. The reader's `read` then takes an `int` default. The settings file still needs a string when it reads launches directly inside its update, so it will wrap its default with `QString::number` there.

The edge cases need care. Only the first bad value in one read should be reported, and a value already reported that no write has repaired should not be reported again on the next read. With a null sink, nothing should be shown. The write path passes its own local string, so it must not disturb the file's remembered value. The scores file never cleared `m_lastReported` on a clean read, while the settings lambda did. I need to check which behaviour the shared reader ends up with and make sure it still suits both callers. In this file the includes also change: the scores code no longer touches `MessageSink` or `WholeNumber` directly, so those headers give way to the new reader's header.

Tests should pin down several things. A bad counter yields the typed default (24 for dominoes left, 999 for time, 0 for counters), and `read` returns false. Exactly one message appears even when several values are bad. Reading the same bad text twice shows it once. A write that repairs the value followed by a new bad value reports again. The merge inside `write` produces no message at all. For the settings file, a bad launches or back-colour value should still give 0 and the same message text as before.